Button and check-box labels in the UI kit treat "&" as a mnemonic marker. Text that comes from outside, such as an account nickname "A&B" or a file name, loses its ampersand on screen, and pressing Alt with the following letter silently clicks or ticks the control. The kit's buttons, chips, text buttons, outline buttons and check boxes should show such text literally, with no shortcut behind it.

Qt's button machinery reads "&" as a mnemonic. The label is drawn without the character, with the next letter underlined, and Alt+letter becomes a shortcut that animates a press and then emits clicked. Our kit widgets (LzBtn, LzChip, LzTextBtn, LzOutlineBtn, LzCheckBox) probably hand the caller's text straight to QAbstractButton, so they inherit this. Most labels are fixed Chinese strings and never hit it. Nicknames and file names do: a schedule-dialog account row built from "douyin · A&B" shows the wrong text and can be ticked by Alt+B. I want the kit to own this in one place, so that every caller gets literal text. Escaping "&" as "&&" at each call site would be easy to forget. The check box is probably painted by the application style, so its fix likely depends on how the style renders the label and still needs a look.

The test should pin down both halves for every kit kind. First, the painted text contains "A&B" exactly. Second, Alt+B on the host window triggers nothing: no clicked signal and no checked state. A shortcut fires only after its press animation, so the test waits around 200 ms before asserting the absence. I make it a data-driven test over the five kinds. A similar check belongs in the schedule dialog with Lz::apply, so the real style is in play there.